When a solve runs out of memory, the user sees the raw library text: the status reads "Error: std::bad_alloc" and the result's error says "std::bad_alloc". That is a C++ message, not one meant for a user. It should read as plain words, "not enough memory". The failure should also be recognisable as an out-of-memory case, so the application can word it itself. A spot whose game tree is far too large for memory should also be refused quickly and with one reason, "not enough memory to set up this spot". The memory estimate and the solve should both give that same reason.

Today an allocation failure inside the solve is caught and its `what()` text goes straight into the result and the status. The existing SolveMemory test pins exactly that, with "Error: std::bad_alloc" as the status and "std::bad_alloc" as `result->error`. The library's wording leaks into the user interface, and nothing in the result marks the failure as a memory problem rather than any other exception. I want the result to carry the kind of problem, so the application can choose the words. I take the kind to be `RequestProblem::Kind::outOfMemory`, read through `result->problem.kind`. The visible text then becomes "not enough memory", and the status becomes "Error: not enough memory". Mapping the exception to a kind, rather than changing the string at the catch site, lets the controller word it in one place and translate it later.

The second case is a spot whose tree is too big to build. Ten sizes on every list at a stack of 100000, the setup page's largest stack, gives a node list well beyond memory. The estimate and the solve probably both fail while the tree is counted, before its list is allocated. They should fail with the same sentence, "not enough memory to set up this spot", rather than one saying bad_alloc and the other something vague. The controller then shows "Error: " plus the reason in the status and "Solve failed: " plus the reason in the results summary. The iteration count stays at 0.

For the test I reuse the allocation hook `g_failFrom`, which makes allocations from a given size fail. Setting it to 64 MiB lets the oversized list fail deterministically without truly exhausting the machine. I reset it to 0 right after the solve, so that later expectations and other tests allocate normally. The estimate is asynchronous, so I wait on `memoryEstimatePending()` with `QTest::qWaitFor` and a generous 120-second bound. I then check `solveEstimateProblem()`. The solve goes through `solveThroughController`, which must return false. I time both steps with `QElapsedTimer` and print the times rather than assert on them, since any timing threshold would be flaky. This needs QTest and QElapsedTimer in the includes.

The existing test already checks that a later solve in the same session still reaches "Done" after the failure. I keep that, because mapping the error must not leave the session marked running or holding a game. What else must change: the session has to classify bad_alloc into the result's problem kind, and the controller has to render that kind, for both the estimate and the solve paths. Those paths probably still need a look to confirm they share one wording.